The free functions in the calendar and oracle code use PascalCase names such as GetAnalog, MakeOracle, PositionOfKin and SignColour. The rest of the codebase uses lowerCamelCase for functions, so these names stand out and make call sites read inconsistently. Two names are also obscure: "Antipod" and "Ateacher", together with the matching OracleInfo fields, are hard to understand. I want these functions named in the project's usual style, with clear spelled-out words for antipode and occult teacher. Computed values and the text, JSON and CSV output must stay exactly the same.

This file holds the oracle helpers for a Mayan date. GetAnalog subtracts the sign residue from 19. GetAntipod shifts the residue by 10 in either direction. GetAteacher returns 21 minus the sign. GetGuide adds a per-tone offset from a five-entry table. SignColour, SignGroup and SignFlag classify a sign, and IsMarkedKin and IsCentralKin test a kin. MakeOracle fills an OracleInfo struct from all of these, PositionOfKin builds a MayanDate from a kin number, and ToneTextsEnd maps a tone to an index. The logic is fine. The trouble is naming. These are free functions in PascalCase, while helpers elsewhere in the callers, like positionFields, oracleFields, printJson and escaped, are lowerCamelCase. "Antipod" is a misspelling of antipode, and "Ateacher" is a cryptic shortening of occult teacher.

I'll give every public function here a lowerCamelCase name: getAnalog, getAntipode, getOccultTeacher, getGuide, signColour, signGroup, signFlag, isMarkedKin, isCentralKin, makeOracle, positionOfKin and toneTextsEnd. I'll rename the OracleInfo fields the same way, antipod to antipode and ateacher to occultTeacher, so the struct and its getters match. A thinner option is to only lowercase the first letter and keep GetAntipod and ateacher as they are. That would leave the two unclear names in place, and this is the cheapest moment to fix them, since every caller gets touched anyway.

Function bodies don't change. The residue arithmetic, the kOffset table, the binary search over kMarkedKins and the 121 to 140 central range all stay as they are. Inside makeOracle, each assignment just calls the renamed function. One oddity: signFlag is now both a function name and an OracleInfo member name, as in o.signFlag = signFlag(p.sign). That's legal because member access is qualified, but I should confirm it compiles cleanly and doesn't trigger a shadowing warning. signGroup has the same overlap.

Callers in other files have to move with this. The header declaring these functions and OracleInfo needs the new names. The range CSV writer calls getGuide, getAnalog, getAntipode and getOccultTeacher. The day command reads o.antipode and o.occultTeacher in oracleFields. The ICS feed calls positionOfKin and makeOracle per kin. Those files are being renamed in the same style too, with gregorianToMayan, formatIsoDate, escapeIcsText and appendFoldedLine, so the whole API moves together rather than being half converted. I still need to check for stragglers elsewhere: GUI code, tests and anything using toneTextsEnd or the sign helpers.

Output is a user-facing contract, so I'll keep the printed labels "ANTIPOD:" and "ATEACHER:" unchanged even though the fields behind them are renamed. The JSON keys and CSV headers are derived from those labels, so they stay stable too. Renaming the labels would be a separate, visible format change.

Tests should pin behaviour, not names. A test should loop over positionOfKin for kins 1 to 260 and check that makeOracle returns the same antipode, analog, guide, occult teacher, colour, group, flag and marked or central values as before, especially at the edges: the sign residue near 10 for the antipode, tone 13 in the guide offset, and kins 121 and 140 for the central range. A golden check on the day command's text and JSON output, and on a short range CSV, should confirm that the labels and column order are byte-for-byte unchanged.